When a recording's index is damaged, the slider thumb can misbehave. In reverse play, a start second and a picture second far apart in the 32-bit range make the thumb position overflow and land anywhere. In forward play, a slider already at the top of the range gets counted past it. The thumb should stay clamped to the recording in both cases.

In PlaybackPresenter::SecondTexts, reverse play sets the thumb to displaySecond minus m_StartInfo[0].f_time, clamped between 0 and max(0, total). Both values are int32_t. Damaged times can sit anywhere in 32 bits, so the subtraction itself can overflow before std::clamp ever sees it. Clamping afterwards is too late. I do the subtraction in int64_t, clamp it with std::clamp<int64_t> against the same bounds, and narrow back to int32_t. The result always lies between 0 and total, so the narrowing cannot lose anything. That is simpler than adding range checks around a 32-bit difference.

Forward play stores slider + 1 whenever slider <= total. If total is INT32_MAX, that increment overflows. I guard the store with slider < INT32_MAX so the count stays put at the limit. The thumb is still set to slider. INT32_MAX and int64_t both need <cstdint>.

The tests should pin down two things. First, a start near INT32_MIN with a picture near INT32_MAX gives the upper bound, and the reverse arrangement gives 0. Second, forward play with the slider at INT32_MAX leaves it unchanged.